The AxesLabelsToggles header writes const before the type (const AxesLabelsToggles&, const std::vector<std::string>&). Other code in the project places const after the type (double const, AxesLabelsToggles const). Bring this header into line so the style is consistent across the codebase. Behaviour must not change.

This header declares AxesLabelsToggles: the static names() accessor, a defaulted friend operator==, friend stream operators, and free operator<<, operator>> and to_json declarations. Each const in it sits in front of the type. Elsewhere the project already writes east const, as in AxesLabelsToggles const locals in tests and VecMat::DVec<3> const& in the plot window. The same sweep is also touching CurveAttributes, NotifierJSON and std::span<double const>, so this header should match them.

This is a spelling change only. T const& and const T& are the same type, so signatures, overload resolution and linkage stay identical. The definitions in the matching source file have to be rewritten the same way, to keep declaration and definition textually aligned. No new test is needed beyond confirming that the existing AxesLabelsToggles tests still compile and pass. Those tests already cover names(), equality, and the text and JSON forms.